While a connection waits for a worker's mail exchange, its thread still wakes every 10 ms to look at its state. On a busy machine, these wakeups cost more than the exchange itself. Waits on a worker should wake far less often, but the stall time-out must still fire, and so must states whose progress is not announced.

In ConnectionThreadMain, after Dispatcher and FlushClient, a connection still in the same waiting state calls WaitForWake with a fixed 10 ms bound. A worker's end already wakes the wait at once. So the bound matters only for what the dispatcher checks on its own. For the worker states (ListWait, MessageWait, SendWait, DeleteWait, TextWait, SetupPasswordWait, NewUserCheckWait), that is only the stall time-out, which counts whole seconds. Polling it a hundred times a second wastes work for nothing. Stretching those states to 250 ms keeps the time-out accurate enough while cutting wakeups sharply.

I choose the bound per state rather than raising it for every state. The sections of a merged list and a download's start do not wake the thread, so those states still need the 10 ms look. A small switch function next to is_waiting makes the split plain. Anything not listed falls back to 10, so a new waiting state keeps the old behaviour until someone decides otherwise. A test should check that a stalled worker still times out within about a quarter second of its deadline, that a worker's end still wakes the wait at once, and that unannounced progress is still picked up promptly.